In a long book, the transaction list lays out every row again whenever a single entry is added or removed, so edits to a big book get slow. The list should only measure and place the rows that actually change. The extra room below the last card and the scroll bar handling that the current list provides must be kept.

RoomyListView::updateGeometries works out the scroll range itself. It reads the content height from contentsSize(), adds m_bottomRoom, takes away the viewport height, picks the vertical bar policy from that range, and then calls QListView::updateGeometries before it restores the range and the value. A list that places its own rows keeps its height somewhere else, and its own geometry pass must run where QListView's runs now. So I want a subclass that keeps this bottom-room logic but supplies both of those pieces. I am adding two protected virtuals, rowsHeight() and updateViewGeometries(). By default they return contentsSize().height() and call QListView::updateGeometries, so RoomyListView itself behaves exactly as it does today. The alternative is to copy the range-and-policy code into the new view, and I would rather not have two copies that drift apart.

The screen then switches to the stacked view and drops Batched layout mode. The list-keys tests should run on both kinds of view. A separate test should check that the stacked view places and finds rows exactly as a plain QListView does after inserts, removals and resizes.